Several test files each build their own copy of the same API client wiring: the test host string, a fake transport, an in-memory credential store, an environment, and a stored session. Those copies are starting to drift apart. I want the test suites to share one setup, including tests that need to start signed out, so that a change to the wiring happens in one place.

Right now TestClient keeps the host as a static member kHost. Its constructor always stores a session for that host, using token and "refresh-1". The client test's ClientFixture copies the whole wiring, its own expect_refresh included, and it starts with no session. The command tests each declare their own kHost too. Before ClientFixture can derive from TestClient, two things have to change. The host has to live outside the struct, so that files not built on TestClient can still name it. And the constructor has to be able to skip the stored session. I plan a namespace-level kTestHost and a Session enum argument that defaults to signed_in, so current callers keep their behaviour. A bool would also work, but an enum reads more clearly where it is called.

After that, ClientFixture can pass signed_out and set its command to "auth.status". Its sign_in() can store the token it inherits, and it can use the shared expect_refresh. The command fixtures probably need a shared base that builds on this as well. Tests should confirm that signed-out fixtures really start without a session and that auth.status behaves as it did before.